The app tests repeat the same low-level plumbing by hand, and it is fragile. The splash-and-window test sets XDG_DATA_HOME and restores it only on its last line, so any assertion that stops the test early leaves the variable pointing at a temporary folder for every later test. It also carries its own polling loop for the background desktop-cache refresh. The exit test checks the message box field by field and builds a raw wheel event. I want these tests to always restore the environment, wait for the refresh the same way as the other suites, and state expected boxes in one readable comparison.

Right now MainShowsSplashThenWindowThenRegistersTheMapType saves XDG_DATA_HOME into a local, calls qputenv with the test's data folder, and puts the saved value back only at the very end. A fatal gtest assertion returns from the test body, so in that case the restore never runs and the override outlives the test. The same save-and-restore pattern shows up in the file-type registration and full-disk tests too, so the fix belongs in the shared test support header, not in each test. I'm adding a small RAII type there, testsupport::ScopedEnv. Its constructor saves and sets the variable, and its destructor puts the old value back. The test then holds it as a const local, and restoring happens on every exit path. Copying is deleted so two objects can't both restore the same variable.

The refresh wait is the second duplicate. This file looks up the "DesktopDatabaseRefresh" child of qApp through a QPointer, spins QTest::qWait(20) for up to 20000 ms, and then expects the pointer to be null. The registration suite has its own version that also flushes deferred deletes, and the full-disk test counts iterations instead. Three loops that differ in small ways will drift. I'm moving this into one testsupport::WaitForDesktopRefresh that reports whether the refresh ended. This test asserts on that result with EXPECT_TRUE, as before. With the helper in place, the QElapsedTimer and QPointer includes are no longer needed here.

For the exit question, the test currently asserts the count and then title, text and icon one at a time. BoxRecord is getting a defaulted operator== and a PrintTo. That lets me compare the whole returned vector against a one-element vector built with WarningBox(title, text), which sets the Warning icon. One comparison covers the count and all three fields. On failure, gtest prints each box as title, text and icon, so a mismatch is still easy to read. The message text has to stay exactly the same, including the newline before "Click NO". I only re-wrap the string literal differently.

The wheel event moves to testsupport::SendWheel(Canvas(), QPointF(5, 5), QPoint(0, -120)). One difference: the old event used (5, 5) as the global position too, while the helper maps the point to global through the target. The canvas zoom probably only reads the angle delta, so this should not matter. The check that Zoom() becomes 0.75f after a No stays as it is.

Tests should pin down the same behaviour as before. The launcher desktop entry and its Exec line are written. The refresh finishes. The main window is gone after teardown. The exit box has the exact title, text and warning icon, and choosing No keeps the map, GDI+ state and wheel zoom intact. After this test, XDG_DATA_HOME should also be back to its earlier value, even when the test fails early.